The result of parsing a captured upload holds both an `ok` flag and an error string, and the two can disagree. A caller could see `ok` false with no reason, or a reason with `ok` true. The result should carry one piece of state, so that success means exactly "there is no reason the bytes were refused" and the two can never drift apart.

Today `parseCapture` sets `parsed.ok = true` in two places: after copying a 1:1 configuration block, and after both frames check out. It writes `parsed.error` when the size is neither `kWireSize` nor `kConfigBlockSize`, and whenever `checkFrame` returns something. Success therefore depends on remembering every `ok = true`. The loop also overwrites `error` on each frame and tests `isEmpty()` directly. I am turning the header struct's field into `reason` and making `ok()` a method that returns true when `reason` is empty. Then the function never has to mark success: it leaves `reason` empty on the good paths and sets it on the bad ones. In the frame loop I assign `checkFrame`'s result to `reason` and return when `!parsed.ok()`.

Callers that read `.ok` or `.error` need to change to `.ok()` and `.reason`, and those still need a look. A test should cover three cases. A 1:1 config block and a valid wire capture both parse with `ok()` true and an empty reason. A wrong length gives the size message. A bad first or second frame fails with `checkFrame`'s text.